Opening, reloading and saving a task list each take a second pass over every entry after the file has been read or written, only to fingerprint the entries for the remembered base that later merges use to detect outside changes. On large lists this is a noticeable extra cost on every load and save, and the merge on save fingerprints the disk rows yet again. The fingerprints should come from the read or write that already touches every entry, so these operations get cheaper while outside-change detection and merging behave exactly as now.

Today, after LoadTaskFile fills the lists, load calls m_base.capture(path, identity, m_lists). The same happens after reload replaces the lists and after SaveTaskFile writes them unless a merge ran. capture walks every row of the five lists and hashes each entry into an EntryFingerprint. Those rows lie scattered over the heap, which the comment on the row visitor already identifies as a large part of the cost. So each load and save pays for a full extra walk right after the reader or encoder has just handled each entry's text. In bringInOutsideChanges, the disk rows also go to MergeDiskVersion bare, so it probably fingerprints them itself.

My plan is to fingerprint where the bytes are already in hand. The reader gets a fingerprintEntries() switch and hands out each category's fingerprints through takeFingerprints next to takeRows. The encoder fills an optional vector while encoding. LoadTaskFile and WriteTaskFile take an optional output pointer that defaults to nullptr, so other callers stay untouched. capture then has no callers and goes away, and DiskBase no longer needs TaskLists. I could have kept capture and made it faster, but it would still be a second pass over the heap.

The fingerprints arrive in reading or writing order, not sorted. So DiskBase::remember now accepts any order and sorts the fingerprints itself. The old sorted-input entry point becomes rememberSorted, used where the vectors come out of the merge already sorted: counts.diskVersion and counts.merged. The sort is SortByFingerprint in the header. It deals the fingerprints into short runs by their leading bits and only runs std::sort within each run. That works because the fingerprints are evenly spread hashes. In reload and LoadTaskFile I collect the per-category vectors with AppendFingerprints, which just moves the first non-empty one in. In bringInOutsideChanges I keep them per category in a DiskFingerprints array and pass that to MergeDiskVersion, which needs them lined up with its rows.

SaveTaskFile needs care. When a merge happened, merged already holds the fingerprints of what the lists contain. Asking the encoder for them again would be wasted work, so I pass nullptr in that case and &written otherwise. Both branches still take FileIdentity::Of only after the write succeeds, as before. A failed write leaves m_base holding the disk version that bringInOutsideChanges recorded, so the next save does not merge the same changes twice.

The real risk is agreement. The fingerprint the reader computes from bytes, the one the encoder computes while writing, and EntryFingerprint::Of on an Entry in memory must come out bit-identical for the same entry. If they differ, the next save sees every entry as changed elsewhere. The hashing in DiskBase.cpp moves to xxhash in the same step, seeded from kSeed with raw byte views of the texts. I will check that all three producers go through the same code path rather than reimplementing it. In load, the vector is filled even when the read is incomplete; I still need to look at the early returns between reading and remembering to confirm a partial set never becomes the base.

Tests should pin down that agreement. Load a file, then check that the remembered entries equal the sorted EntryFingerprint::Of over the loaded lists. Do the same after a plain save and after reload. Opening a file and saving it with no outside change must report no merge. An outside edit followed by a save must still merge only that edit, and a save after a failed write must not merge it twice. SortFingerprints should match std::sort on small, empty and large inputs, since the bit width is clamped at both ends. The bench's measureOutsideChanges now uses the load-time fingerprints instead of capture.